Two problems in how a session reads and answers requests. Some clients send a stray line end after a request body, such as older browsers after a POST, and then send their next request on the same connection. Today that empty line is read as the request line, so the real request is probably lost or refused. A few such empty lines should be skipped, still within the request's deadline and buffer size. Separately, when a handler fails, the client should get a 500 and the connection should close. If a reply has already started, the connection should just close. Nothing the handler writes afterwards may reach the wire.

Today readRequestLine arms the request deadline and reads until the first '\n' into requestBuffer_, with the buffer capped at maxRequestBytes(). onRequestLine then takes everything up to that point as the request line. A lone "\r\n" left over from the previous exchange therefore becomes the line handed to the parser, which probably refuses it. I want to pass over up to kIgnoredEmptyLines whole empty lines ("\n" or "\r\n"). A trailing "\r" does not count, because its line end has not arrived yet. A line that is still empty after that many is treated as the request line and handled as now. The counting goes in a pure helper, leadingEmptyLines, so it can be tested on its own and used by the fuzzer.

I split the read into readRequestLine and awaitRequestLine. readRequestLine arms the deadline once and clears the running tally. awaitRequestLine only reads. A slow trickle of empty lines therefore uses up the same deadline and does not refresh it. For the same reason the read limit becomes maxRequestBytes() minus the bytes already passed over, so the skipped bytes count toward the buffer. In onRequestLine I ask for at most the remaining allowance, erase what was skipped, and look for the next '\n'. If there is none, I read again. If there is one, the byte count from async_read_until no longer applies and has to be recomputed from the new line end.

For failed handlers I need endFailedRequest on the context. If nothing has gone out yet, it turns keep-alive off and sends the internal error. If a reply has already begun, a 500 cannot be sent in the middle of it, so it closes the connection. Once the 500 is answered, every write path has to refuse: writeHead, both send overloads, sendFileReply and sendBodyPiece. A startReply check records that a reply began and returns false after failureAnswered_ is set. failureAnswered_ is set only after sendInternalError is called, so that call's own writes still get through. Whether sendInternalError goes through these gated paths still needs a look. resetRequestState must clear both flags for the next request.

Tests should cover leadingEmptyLines on partial "\r", a bare CR, a leading space, the limit of lines it is allowed to count, and the empty buffer. The fuzzer should check that no empty line is left in front of the request line below the limit. At session level I want a POST followed by "\r\n" and then a GET, and a handler failing before and after its reply starts.